The vertex-to-model mapping and scoring helpers (ConvertVertexToValues, SplitFixedRepeatUnit, WriteFreeValues, MapVertexToModel, ScaleAndScore) take the application-level Workspace and pull in app/ and input/ headers. The fitting code therefore depends on the whole application layer, even though it only needs the layer model, the free-parameter description, the curves, the fit state and the settings. We want the fitting code to depend only on a fitting-specific state object and on shared base utilities. Behaviour must not change: the same mapping, repeat-unit split, scaling and chi-square, with the same errors.

These functions read ws.Model, ws.Free, ws.Settings, ws.Curves and ws.Fit and nothing else from the workspace. They include app/Workspace.h, app/RunError.h and input/ParameterIndex.h. That makes every fitting translation unit depend on the application and input layers. The same pattern shows up in NewtonStep, FigureOfMerit and CurveEvaluation, so the whole fit path is tied to the app.

My plan is to point all of them at a FitSession type in fit/FitSession.h. It exposes the same members, so the bodies stay untouched: DivisorOf still reads ws.Free.RepeatUnit.RepeatUnitDivisor, and ScaleAndScore still uses ws.Curves and ws.Fit. RunError and ParameterIndex are general utilities, so they belong under base/. I could instead pass each sub-struct separately. That is what I'm doing for SmearCurve, which now gets Header, Curves and Fit. But the functions here touch four or five of the parts and call each other. Splitting their parameters would make the signatures noisy and would need edits in every caller, so a session object is the smaller step.

The forward declaration in the header becomes struct FitSession, and the definitions must match it exactly, or the calls will fail to link. I'm keeping the parameter name ws so the change stays textual. Some files, such as the model reader and the fitting driver, still include app/Workspace.h. That is fine as long as Workspace either holds or converts to a FitSession at the call sites that reach these functions. I still need to check how those call sites hand over the session. CurveEvaluation moves from engine/ to fit/, so every include of engine/CurveEvaluation.h has to follow, and the build files probably list sources by directory.

No new behaviour comes with this, so existing tests should pass unchanged. A useful pin would cover MapVertexToModel plus ScaleAndScore on a small fixed-repeat-unit model. It would check the same dependent thickness and chi-square as before, the RunError when the vertex is shorter than FreeCount, and the RunError when the window holds no more points than free parameters. Beyond that, compiling the fit directory without the app directory on the include path would show that the dependency is really cut.